Editing an ini file with `ini set` or `ini merge` rewrites the lines it touches in its own compact form: a file written as `x = 1 ;keep` comes back as `x=5 ;keep`, so every update makes a noisy diff against hand-kept files. Changed keys should keep the spacing of the line they replace, and new keys should match their surroundings. The read side is also too strict. `ini sections` refuses a file with one overlong line, and `ini merge` aborts on a stray non-key line in its input. Reading should go on past such lines, and `ini validate` should remain the command that reports them.

Today, when `ini set` or `ini merge` replaces an existing key, the writer emits `name=value` and re-attaches the trailing comment, dropping whatever spacing surrounded the equals sign. The table shows it. After `ini set app.ini a x 5` the expected file holds `x=5 ;keep`, while an untouched copy of the same file reads `x = 1 ;keep`. The promise in the comment above these rows, that the rest of the file survives byte for byte, holds for untouched lines but not for the separator of the line being edited. That is the real complaint. A hand-edited config loses its style one key at a time.

I want the replacement to reuse the original line's separator, so `x = 1 ;keep` becomes `x = 5 ;keep` and a bare `y=2` becomes `y=3`. New keys need a rule too. In `[b]`, whose only key is `y=2`, a new `z` or `k` should come out tight as `z=6` or `k=`. In a section the command creates, `[c d]` or `[c]`, there is no neighbour to copy, and the rows expect `w = it's` and `top = 1`. So a new key probably copies the style of the last key in its section and falls back to the spaced form when the section is empty. I'd rather follow the file than force one canonical form. Normalising everything would make the byte-for-byte promise worse, not better.

For merge input I am relaxing parsing. The row with `not a key line` currently fails with "line 3: neither". It should instead apply `y=3` and leave the file otherwise as it was, so unparseable lines in the input are skipped rather than fatal. The key-outside-any-section error still stands, because that row is unchanged and still expects exit 1 with "line 1: key outside any section". I am also replacing the backslash-continuation input for `x` with a plain `x=9`. That keeps the row about keys landing in their sections and spacing being preserved. Whether continuation in merge input still behaves as before needs a separate look and probably its own row.

On the read side, `ini sections long.ini` today exits 1 with "line 2: line of 512 bytes". It should print the section it finds, `a`, and succeed. Then `ini validate long.ini` run after it should report that same message and exit 1, so the row chains the two with `&&` and expects stdout `a` plus the validate error. The NUL-byte row stays an error for `sections`, and I am not loosening that here. A NUL is a different kind of damage from an overlong line.

The batch-refusal rows stay as they are. Values with ` ;`, a tab, or an embedded newline and header are still rejected with exit 1 each, and `--existing` still fails on a missing key or section. Spacing preservation must not become a way to slip a comment marker or a newline into a value. The value check should run before any formatting.

The tests should pin down four things. The exact bytes of the file after set and merge, for a spaced key, a tight key, a new key in an existing section, and a new key in a new section. A merge that skips a junk line yet still applies its neighbours. And `sections` succeeding on a long line while `validate` still flags it at the same line number.